The series backend has no simple way to read or change the controller's single-value settings. The on/off switches and the unit name can only be reached through raw firmware commands, and so can the unit's serial number, the driver's version, the individual bits of table 11's flag word and the flag kept in table 7. Anything that reports or adjusts these has to build packets by hand and get sizes, bit positions and locking right each time. Each of these values should instead be available through one typed call that reads it, and where it makes sense, writes it.

Today the backend offers general primitives such as `send_firmware_command` and the parameter plumbing. It fixes `kLockMilliseconds` at 5000 for every read-modify-write, but it declares nothing per setting. Many settings share one shape: a single parameter in a table that holds 1 or 0, or, for the unit name, 21 bytes both ways. Writing each getter and setter by hand would repeat the same declaration dozens of times and invite drift between header and source. So I'm keeping one row list in a `.def` file. The class expands that list through a `SETTING_ROW` macro defined as `SETTING_DECLARATION`, which comes from a new `setting_access.h`, and the implementation can expand the same list. I also need a `kLargestSetting` of 512, so any setting read whole fits a local buffer, plus explicit 21-byte sizes for the unit name and serial.

A few values don't fit the row pattern. The serial number is 20 characters, NUL-terminated in 21 bytes. The driver version comes from the compatibility record via control code 257, and `out` must stay untouched on failure. For table 11, only bits 0, 1, 2 and 15 of the flag word matter. Each bit gets a getter returning 1 or 0 plus enable and disable calls that change the word under the controller lock. A small macro stamps these out for the four bits. Table 7 is inverted: the flag reads 1 when byte 4 of its 512-byte record is 0. The setter stores 1 for a value of 0 and 0 for any other value. It writes the record back under the lock only when byte 4 actually changes, to avoid needless writes.

The simulator's size-table test now asks both an older generation and the newest one, since each generation keeps its own settings. Tests for the new calls should pin down the table 7 inversion and its skip-when-unchanged write, show that each table 11 bit toggles only itself, and check serial termination and that the driver version output is left alone on error.